The case-sensitive search in the record form (ContientMajuscules) has an x86-only SSE2 fast path, so SSE2 builds run different code from every other build. This is hard to read, hard to check, and covered only on some machines. The search should run the same portable loop on every platform and give exactly the same results, including how it reports multiple matches.

Today, when `__SSE2__` is defined and the first needle character `premier` is ASCII, the loop in ContientMajuscules loads eight UTF-16 units at a time. It skips the block when no unit equals `premier` or `premierMinuscule` and none has bits in 0xFF80 set. It drops out to the scalar code at the first interesting block and stops once `i >= n`. As far as I can see, this only skips characters the scalar branch would skip anyway: ASCII characters that are neither `premier` nor `premierMinuscule` fall through right away. So removing it should not change results. It just leaves one path to reason about, instead of a second one that only some builds exercise. I am dropping the fast path rather than wrapping it in a portable SIMD helper, because a helper would still be a second implementation that needs its own tests. The plain per-character loop is the code that defines the behaviour.

With the block gone, the `emmintrin.h` include has no users and goes too. I should probably also check whether any build settings enable SSE2 only for this file. A test should compare the search results (found or not found, and the `multiple` flag) on texts whose length is not a multiple of eight. It should include matches in the last few characters, non-ASCII text, and needles whose first letter is uppercase, lowercase or non-ASCII.